When the watch command cannot save its index on exit, it only prints "cannot write the index file" followed by the path. The user cannot tell why the save failed. The message should give the actual reason, so the user knows what to fix.

In run_watch, the switch is on the bare SaveOutcome returned by save_index. The Failed branch therefore has nothing to report except the target file name. The save itself knows why it failed, for example that the temporary file could not be created, but that reason never reaches the user. save_index now returns a result that carries an error string alongside the outcome. I keep the result in a local and switch on its outcome field. The Written and Unchanged branches behave exactly as before. The Failed branch prints "cannot write the index file: " followed by the error.

I rely on the error text naming the path at fault. That may be the temporary file rather than the index itself, so I don't append the file name again. The index command's own write path gets the same treatment. The background save in rescan ignores the result explicitly. A test should check that a failed save reports an error string that contains the temporary file's path.